On the front page of a D.V.1, Tab and Shift+Tab stop not only at the twelve fields but also at each yes/no box of questions 7, 8 and 9. While a box has the keyboard, the space bar ticks it. Someone typing quickly who presses Tab and then a blank ticks an answer by accident instead of entering text.

Tab should only ever move between the fields, wrapping at the ends. A space typed after Tab must always be text. The questions should still be answerable without the mouse: Alt+J for yes and Alt+N for no, applied to the question whose details field holds the caret, and Alt+Down to pick another question of that field. The status bar should name the current question and list these keys. Clicking a box should tick it and leave the keyboard in the field being edited.

Today the keyboard order on the front comes from the kFrontStops table. It is a ring of fields with each question's JA/NEIN boxes placed after the field for its details. FrontStopIndex finds where the keyboard is, and GoToStop goes to either a field or a box. GoToBox commits the edited text, sets m_nFocusBox and calls the host's FocusBox, which removes the edit window and draws a dashed frame. TickFocusedBox lets the space bar tick that box. Commit returns early while a box is focused. The view's PrepareLayout skips reactivating the field then, and ZoomChanged puts the box focus back. So a box can hold the keyboard, and that is the cause of the problem: after Tab, a space can land on a box.

I could keep the box stops and only change what space does. But then a box would still hold focus that nothing useful can be typed into, and the view would keep all its special cases. The cleaner fix is for the keyboard never to leave the edit window. I will drop the stop table, m_nFocusBox, GoToBox, TickFocusedBox and the FocusBox method on IDv1EditHost. Tab and Shift+Tab then just cycle through the page's fields. The view loses its focused-box branches: PrepareLayout always reactivates the current field, ZoomChanged stops refocusing, and paintEvent no longer draws the dashed frame. The constructor comment about StrongFocus changes, because the view now only forwards focus to the edit window.

Answering moves to the details field. kQuestionField already maps question rows to fields 7, 7, 7, 8, 8, 9, 9. I will add the reverse mapping from a field to its first row and row count, plus a printed label per row ("7 (a)" and so on). Row r has JA box 2r and NEIN box 2r+1. The navigation object keeps a current question. It is reset to -1 only when GoToField enters a different field, and -1 reads as the field's first row. Re-activating the same field therefore keeps the chosen question.

Alt+J/Alt+N ticks the box through Dv1TickBox, so the exclusion rules stay as they are, including NEIN of 7 (a) clearing the rest of question 7. It then advances to the next row of the field, but stays on the last row rather than wrapping. Alt+Down wraps from the last row back to the first. In fields without questions, and on any other page, both keys return false and change nothing, and the question is -1. The status hint names the question and lists the three keys, and it is empty when there is no question. Answering must not disturb text typed in the edit window: the caret stays in field 7 and the text is stored only on Commit.

ClickBox still ticks the box and marks the document modified. It must not call FocusEditWindow or move the current field. Dv1BoxHelpContext stays available for boxes, since question 9 shares its details field's help.

The tests should pin down several things. Thirteen Tabs from field 0 visit fields 1 to 11, then 0, then 1, staying on page 1 and focusing the edit window each time. Twelve Shift+Tabs walk the same ring backwards, and no box gets ticked and the document is not modified along the way. A table-driven sequence of J/N/Down steps across fields 6 to 10 checks the return value, the current question and the exact set of ticked boxes after each step. The status string is checked verbatim and must be empty on page 2. Text typed before an answer is kept. A click leaves the focus count and the current field unchanged.